Creating a class does not check whether its name, combined with each student's surname and first name, fits in the picture file names. Such a class can be created and its photos then fail to be filed. The byte limit on students' names lives in the shooting code, yet students and classes are made in other places. Every place that makes a student or a class should apply the same rule.

Today the limit lives in capture as studentNamesBytes() and namesLength(). They are computed from capture's own separator, set-aside timestamp and JPEG extension, and budgeted against dossiers_etab::kOctetsParNom. The CSV import and the roster's add-student path use this limit, and their tests read it through capture. Creating a class has no check. An earlier list may also hold students whose names were never checked. I want one home for the naming rule that sits apart from shooting, so the data layer can use it without depending on capture. It should have the separator, the timestamp form, the byte budget and a length helper. It also needs a way to find, among a class's students, the one that overflows most. A check local to class creation would copy the rule, so I am not writing one.

Moving the rule means every caller and test has to switch from capture::studentNamesBytes() to noms_photos::octetsPermis(). This file's two tests need only that swap and the new include. Capture's implementation probably still uses the separator and timestamp, so it has to take them from the new header. The new roster test should cover several cases: a class name exactly at the limit is accepted and one byte over is refused, where "Nom10 Prénom10" takes 14 bytes. A class whose existing student already overflows is refused, and the refusal message names that student.